The transport strip packs a small level meter, a scroll bar for position and a monospace position readout into one row above the buttons. The meter is hard to read from a distance, and the scroll bar does not look like a seek control. The position text should read as elapsed and total time, for example "0:12 / 3:45", with hours shown once either value reaches an hour. Seeking must keep working as it does today.

Today LTransportBar puts the LDBDisplay level meter (fixed at 14 px), a horizontal QScrollBar ranged 0–100 and a centred label in a 16 px monospace font side by side in row 0 of the grid, with the seven buttons in row 1. The position text is probably formatted through LSoundTime. I will give the meter its own full-width row and make it taller: at least 20 px, or one and a half times the font height. Below it goes a row holding a QSlider that stretches and the right-aligned time label at 1.2 times the default font size. The buttons move down to row 2. A QSlider is still a QAbstractSlider, so the existing actionTriggered handler for line and page seeking carries over unchanged. I will set a page step of 10, and the widgets get accessible names.

The new static TimeText converts milliseconds to whole seconds, treating negative values as 0. It adds hours on both sides when either value reaches 3600 s; otherwise it shows m:ss. With that, the LSoundTime include can go. A test should drive each slider action and thumb positions and check the resulting position, the text and the slider value. It should also cover the boundary where 3599999 ms still shows "59:59" and a two-hour length switches to h:mm:ss.